The machine-wide watch tests check that a user's processes are recorded and that other users' processes are not. Nothing checks the recording against an independent source. A process created under load could be missed or attached to the wrong parent, and no test would notice. I want a test that takes every process creation the kernel itself reports for a fork-heavy workload and confirms each one appears in the record under the process that created it. If the kernel's reports cannot be read on the host, the test should skip instead of fail.

The existing Machine tests start a whole-machine watch, run something, stop, and inspect the JSON. They pass or fail only on the tool's own view of the processes. I want a ground truth that is separate from the tracer. The kernel's process events connector reports every fork regardless of who is tracing, so a small helper program that reads it and prints one line per fork ("fork parent child") gives me that. The helper needs root and CONFIG_PROC_EVENTS. It announces "ready" once subscribed, and if that never arrives within the wait I skip the test with a message that says why.

I start the connector before the watch so nothing is missed. The workload is a shell that echoes its own pid and then execs manyforks in tree mode with depth 7. After stopping the watch I send SIGTERM to the connector, read until "end", and require it to exit with status 0. A non-zero exit is how it reports dropped events, and a partial stream would make the comparison meaningless. The connector sees the whole machine, including other tests' load, so I rebuild only the workload's subtree. Starting from the echoed pid, I admit a child whenever its parent is already in the set. Events arrive in creation order, so a parent always precedes its children.

The test should pin the exact count. A binary tree of depth 7 gives 127 creations under the first process, so a short count means the connector or the filtering failed, not the tool under test. After that, expect_under_their_creators checks every reported child against the recorded processes. That helper and processes_of probably exist already and still need a look. I also need the set header.